The `status --csv` command writes a file that reads badly next to the tool's other CSV exports. Its header row names columns by internal widget names such as `Label61(1)` or `TRIP_List` rather than the captions the pages show, and values that carry a unit do not say which. Its format also differs: it has no byte-order mark, quotes fields only sometimes, and ends lines with a bare LF. The header should use the page captions with units, and alarm columns should be headed as the alarms page heads them. The file should be written exactly like the tool's other CSVs, so spreadsheets open all of them the same way.

Today `csvHeader` is static and builds the header straight from the `labels` of each `Row` and from the first name of each `alarmLists` pair. A user therefore sees `Run_Label(3)` or `WARN_List` where the page says "Generator energy" or "WARNING". The rows go through a local `csvField`. It quotes only fields containing a comma, a quote or a newline, or fields starting or ending with a space. The lines are joined with commas and streamed through a `QTextStream` on a file opened in `QIODevice::Text` mode, so line endings depend on the platform and there is no byte-order mark. The tool's other CSV output already has a shared writer in the event log code, and I want this command to use it rather than keep a second quoting rule.

For column names, I need the captions of numbers the trends follow to match the trend CSV exactly. `TrendSeries::indexOf(label)` tells me whether a label is one of those series, and `TrendSeries::header` gives the same caption-with-unit text the trend export uses. That keeps "Generator L1-N (V)" or "Coolant temperature (°C)" spelled identically across files. I don't want a second table of units here. Every other label falls back to its row's caption. Some non-trend values still have a unit, such as generator energy, so I give `Row` an optional `unit` that defaults to null and set it to "kWh" for that row. The caption then becomes "caption (unit)". Rows with several labels produce repeated captions. That is acceptable, since the page shows them under one caption too.

The alarm columns should carry the heading the alarms page shows. That text is the second element of each `alarmLists` pair, read through `m_model.text`. This makes `csvHeader` depend on the model, so it stops being static and is called on the poller. The header is still written only at the first row going into a new or empty file, as before. By then the model has been loaded, so the heading text should be present.

For the format, both header and row become `QByteArray` built by `EventCsv::line`. It probably quotes every field and ends with CR LF, and the test pins that down. Because the line already carries its CR, the file must not stay in `Text` mode, or on some platforms the newline could be doubled. So I open it plain and write bytes with `csv.write`, dropping the `QTextStream`. The `EventCsv::ByteOrderMark` goes in front of the header only. Appending to an existing file therefore adds neither a second mark nor a second header. That relies on the existing `csvWasEmpty`/`csvWritten` logic, which I leave alone. Unanswered polls still produce empty fields, now quoted like the rest. Alarm entries are still joined with "; ".

I also need a `flush` after each row so the file is usable while polling continues, as before.

The CLI test has to change with this. It should check that the file starts with the BOM followed by `"PC time"` and the first quoted captions, and that every line but the last ends in `\r`. It should confirm the header holds the expected captions with units, including "Generator energy (kWh)", "Hours run" and the alarm headings. A regex should show that no widget-name pattern remains, whether `_Label`, a parenthesised index or `_List`. The test should also check that a known data row now shows quoted values. Finally, a second run should append rows while the file still holds exactly one `"PC time"` and one BOM.